This dialog header is formatted differently from the rest of the code. It uses two-space indentation and puts the `*` and `&` against the variable name (`CWnd *parent`). Other files use four-space indentation with the symbol against the type, and the editor-reactor header it depends on is being moved to that style too. The mix makes reviews noisy, and every reformat shows up as a spurious change.

The header should follow the project's single style. Nothing about the dialog's declarations, values or behaviour should change.

The header declares `CDlgHieuChinh`, a `CAcUiDialog`. It has:
- control-id constants (`kPreviousButton`, `kNextButton`, `kElevationEdit`, `kDistanceEdit`, `kSlopeEdit`);
- a constructor taking an `AcDbObjectId` and an optional `CWnd` parent;
- the `OnInitDialog`/`OnOK`/`OnCancel`/`OnDestroy` overrides;
- private helpers for stepping through vertices and managing the marker;
- a nested `SaveGuard` derived from `AcEditorReactor` that hides the marker around saves.

All of it is indented by two spaces, and pointers and references bind to the name: `CWnd *parent`, `CDlgHieuChinh &dialog`, `AcDbDatabase *`, `const ACHAR *`. That is the only problem. The code is correct, but its layout does not match the four-space, type-bound style used elsewhere.

The cause is that the project is settling on one formatting convention, probably driven by a formatter configuration. Files written under the old layout now diverge. The base reactor header that `SaveGuard` overrides is getting the same treatment in the same pass: `beginSave(AcDbDatabase* db, const ACHAR* fileName)`, `addReactor(AcEditorReactor*)`. Leaving this dialog header in the old style would keep the inconsistency in exactly the place where a reader compares overrides with their base declarations.

I am reformatting the whole file mechanically rather than touching only the lines someone happens to edit next. Piecemeal fixes would leave the file half in each style for a long time and spread formatting noise over unrelated future changes. I am also not changing names, comments or declaration order, even where some look unusual. The Vietnamese comment text stays exactly as it is, byte for byte; re-encoding it is a separate question and would make this pass harder to verify.

Care points:
- The nested `SaveGuard` moves to the next indentation level. Its `public:`/`private:` labels sit at four spaces and its members at eight, while the outer class's access labels stay at column zero.
- The inline constructor `explicit SaveGuard(CDlgHieuChinh& dialog) : m_dialog(dialog) {}` stays on one line.
- The default member initialisers (`m_current = 0`, `m_elevation = 0`, `m_reference = 0`, `m_hidden = false`) must keep their values.
- The enumerators and the `override` markers must survive untouched.
- Member order must not shift. `m_saveGuard` is declared last, after the data it indirectly relies on through the dialog reference, and initialisation order follows declaration order.

For verification:
- The project must build as before, and `SaveGuard`'s overrides must still match the reactor base signatures.
- The existing dialog tests should pass unchanged, since behaviour is not meant to move.
- Running the project's formatter over this header afterwards should produce no further edits. That check pins the style down and catches any line I got wrong by hand.